When someone follows a link inside a web-site channel's page, the screen keeps its old state. The bar does not name the new page, and the user has no way back to the previous page short of reloading the channel from the menu. For example, the studio's link to the video channel should read "Kestrel TV", as the menu calls it, and the user should be able to step back to the studio's page. When the page can no longer go back, the bar should show the menu's button again.

Today the view controller decides which links load inside, which go to the system and which are refused. It also tracks whether a page has finished loading once. Nothing updates the navigation item as pages change inside the web view, so the bar keeps the channel's title and the side panel's menu button whatever page is shown. The fix is to refresh the bar whenever a load finishes. The title comes from the page's address: if that address is another stored web-site channel's address, I use that channel's title, the name the menu shows. Otherwise I use this channel's own title. Its own address matches first, and I fetch VideoChannel only after that. The store is a cache, so a failed fetch falls back to the own title rather than an error.

For the left button, I only swap when canGoBack differs from whether a page-back item is present. When back becomes possible, I save the current left items (the menu button the centre's root put there) and install a back item whose action calls goBack. When back is no longer possible, I restore the saved items exactly. Swapping only on a change avoids piling up items or losing the menu button across several followed links.

The header needs the BarButtonItem forward declaration, string and vector, the helper, the action, and a getter for the back item so tests can reach it. The test should pin down the case of a link to another channel, titled "Kestrel TV", and the case of an ordinary page that keeps the studio title. In each case there should be exactly one left item, the back item. Tapping it should return to the studio's address, and the menu button should come back.